The Mistgale row values and details text are still built straight from raw replay bytes, and each one re-reads and re-checks the file itself. The show functions are moving to work from an already decoded replay instead. The tests for them should keep checking the same thing a user actually sees for a given file: the same row slots and the same details text for valid replays, truncated ones and far slot offsets, and nothing at all for bytes that no longer read as a replay. This way the move is proven not to change any output.

Today every test in this file hands `View(image)` directly to `MistgaleRowValues` or `MistgaleDetailsText` with a `MistgaleShowContext`. The header comment on those functions says that bytes which do not test as a replay give no values and empty details. `NotAReplayGivesNoValues` relies on that. It writes 13 into byte 8 with `PutU8` and expects an empty row and an empty string. The other tests build images with `BuildMistgaleReplay`, sometimes cut with `resize(c.cutTo)`, and compare the output to fixed expectations.

The signatures are changing to take a `const MistgaleReplay&`. The header now only promises output for a decoded replay. The "not a replay" decision leaves the show functions and moves into `DecodeMistgaleReplay`, which reads through a `MemorySource`. The edit code already follows this pattern: it decodes once and then works from `replay->header` and `replay->records`. As a result every call in these tests stops compiling, and the empty-output guarantee is no longer something the show functions themselves can be asked about.

I want the tests to stay about what sundrel shows of a file's bytes, not about the new internal shape. So I'll add two small helpers in the anonymous namespace, `RowOf` and `DetailsOf`. Each decodes the bytes through `MemorySource`. On success it calls the new function on the replay. On failure it returns an empty `SlotValues` or an empty string. Every call site then only swaps the function name, and every expected value stays exactly as it is. That is the strongest evidence the refactor keeps the output the same.

The alternative the code suggests is to decode in each test and call `.value()`. That turns a bytes-that-fail case into a thrown exception rather than an empty result, and it loses what `NotAReplayGivesNoValues` is really checking. The helpers also need `versus/mistgale_record.h` included for the decoder and the replay type.

Several edge cases need care. The failure path still has to give empty output through the helpers, so the `PutU8` test keeps its meaning.

The truncated images in `DuelOpponentOutsideDataOrTables` and `ListsTheStagesTheFormatAndTheDataHold` are a different case. Those images probably still decode, with individual records simply absent. The expected opponent slots 9 through 12 and the stage-line counts now depend on the decoder marking those records missing rather than failing outright. If a cut image starts failing to decode, the expectations would shift, and that is exactly what these tests should catch.

`FarSlotsReadNothing` puts 0xFFFFFFBC at offset 24 and expects a single stage line. The offset arithmetic now sits in decoding, so the test checks that a far slot still reads nothing and does not wrap around.

Other places need the same treatment. The conversion test compares rows and details before and after `ConvertToNewFormat`, and it needs the same two helpers; a local copy there is fine for now. The Vortalis tests move to decoding first as well, calling `.value()` on the decoded header, and the edit code in the record source already decodes. Any other caller of the old byte-taking signatures, such as sundrel's own display path, still needs a look so that it decodes once and shows nothing when decoding fails.

The tests should pin down four things: identical rows and details for every mode, form and format case; empty row and empty details for bytes that are not a replay; unchanged handling of cut data; and the far-slot bound.